When every name is long (four bytes or more), the forwards scan that filters positions by their first two bytes still stops at far too many positions. This matters most when names share common first pairs or are numerous, and each of those stops costs a real match attempt. The scan should rule out many more positions for long names, and its output must stay exactly the same.

Today FirstBytes::keep_pairs builds a bitmap over all 65536 first-byte pairs, and PairScan marks every position whose byte and the next form such a pair. With alphabets like "ab" or "@VAR…" nearly every pair occurs, so the filter barely filters. When the shortest name has four bytes or more, I can hash each name's first four bytes into a bit table, using a multiplicative hash with 0x9e3779b1 and shifting down to the table size. I size the table at about sixteen bits per name, between 2^12 and 2^19 bits. A full exact set of four-byte prefixes would be too large or too slow to probe, and going to three bytes gains less. False positives are harmless because each marked position is still checked properly. The table lives beside pairs_, and quads() returns null when no quads are kept, so PairScan can fall back to pairs.

Some edge cases need care. The last three positions before end cannot read four bytes, so they must be judged by their byte alone through has(), as the pair scan already does for its last position. NULs must stay marked. A fast path needs end − block ≥ 67 to read the quads across all 64 positions. The Expander should call keep_quads only when shortest ≥ 4, after keep_pairs. A test should compare against the plain method on names of 4–9 bytes with shared prefixes, high bytes, thousands of names, NULs, and pieces that end inside a name's first four bytes. It should cover both kEither and kForwardsPairs.